The control registers the "DLM_COMMAND" window message, but nothing in it handles that message. Nothing speaks to the Dialette simulator: the control does not find it at instance start, does not run a simulated line for it, and does not close the link cleanly on unload. Wanted: the control works with the simulator as a real back end, so lines can be exercised without Dialogic hardware.

Today StartProcess chooses back ends with ChooseStartupBackEnds and stops there. StopProcess clears the link only by calling SetDialetteConnected(false), before the rest of its cleanup. StartInstance checks DialetteConnected() to refuse a second instance, but nothing probes for a simulator first, so that flag only reflects what other code has set. The registration code registers "DLM_COMMAND" through platform::RegisterWindowMessage and drops the id. I plan a simulator module that owns this. DlmCommandMessage registers the message and returns its id. DiscoverSimulator runs in StartInstance, before the duplicate-instance check, so the check sees fresh state. ResetSimulatedLine runs after the back ends are chosen. ShutdownSimulatorLink replaces the bare flag clear, since I expect it to also tell the simulator we are leaving. Probably it must still clear the connected flag, which I need to confirm.

For the operations I will not build a new table. The simulated line shares the sound card's "Wave" table, so its provider goes after ProvideSoundCardOperations. The audio side gets exported CheckWaveLine and ServesWaveLine so the simulator can reuse the line check. OnMessage routes DLM_COMMAND to HandleSimulatorCommand, guarding against a message id of 0. Tests should pin down that discovery happens before the duplicate-instance error, that shutdown leaves DialetteConnected false, and that simulator commands reach the handler.